Two end-to-end test files each carry their own copy of the same helpers. Both have a polling wait, a call to playerctl aimed at the zemplay player, and a check that the start of a track was heard in the player's output. The copies already differ in name (waitFor against waitUntil, heard against heardFromStart, playerctl against playerctlSays) and drift in small ways. Tests should share one definition, so that a fix to how the bus or the sound is checked reaches every test at once.

In this file, waitFor polls a condition every 50 ms and gives up after a default of 20000 ms. runTool starts a process in an optional working folder and returns its trimmed stdout, or "(no answer)" after 10 s. playerctl prefixes "--player=zemplay". heard looks for the first 4410 samples of a track inside what the output captured. The other end-to-end file defines the same logic under the names waitUntil, playerctlSays and heardFromStart. Its playerctlSays has no working folder. Two copies of code that decides pass or fail is the real problem: tuning the timeout or the sample window in one place would quietly leave the other behind.

I'll move these into a shared header, BusTools.h, and include it next to HeardAudio.h in both files. This file's names read best at the call sites, so I keep them, and the other file switches to waitFor, heard and playerctl. makeTone stays here because only this file synthesizes tones with sox. Keeping runTool inside the header is simplest, since makeTone still calls it. Putting the helpers into HeardAudio.h itself would mix playerctl and process concerns into the audio reader, so a separate header is cleaner. Because the header is included from more than one test file, its functions probably need to be inline or in an anonymous namespace to avoid duplicate definitions. I still need to check how the test targets are linked.

No new test is needed. Both suites must build and behave as before, with the same 20 s wait, the 10 s tool timeout, the "(no answer)" fallback and the 4410-sample match.